Starting tracking, and each tracking tick, already try to connect to Linrad and send it the QSO frequency, but nothing happens: both calls do nothing. The program should connect to Linrad at the configured host and port. It should tell the user when the host or port is not configured. It should then tell Linrad where the current QSO frequency lies within its receive window. With Doppler checking on, it should use the receive frequency instead. This matters because without it Linrad's passband does not follow the QSO. If Linrad is not connected, the user should be told to stop and start again.

Today Linrad_connect and Linrad_set_frequency are empty stubs. Start and the tick call them, but no socket is opened and no frequency is sent. The settings are already there in k.rs: Linrad_host, Linrad_tcp_port, Linrad_center_Hz, Linrad_offset_Hz, Fqso_kHz and Freq_RX. So the work is to turn those strings into a window position and push it over Winsock1.

The message needs the position within Linrad's window, not an absolute frequency. I take the whole MHz of the centre as a kHz base. I add the QSO frequency in kHz, convert to Hz, subtract the full centre, and add half the window and the user offset. With Doppler on, the below-1-MHz part of Freq_RX replaces the QSO frequency. I take it with fmod on the parsed number, not by slicing digits, so a fractional hertz stays in the right place. For the base, only centres of 7 to 12 digits have their last six characters stripped. Any other text is parsed whole, which is odd but keeps a short or odd centre from being cut in the wrong place. All parsing goes through numbers::leadingNumber, so trailing junk or empty strings give numbers and do not throw. The result is clamped to 0..kWindowWidth and rounded half-to-even. I put this arithmetic in a separate linrad namespace with a plain FrequencyInputs struct, so it can be tested without a Kelv.

On the wire the message is two little-endian 32-bit words: kSetFrequencyCode, then the position. I build it byte by byte rather than copying a struct, so host endianness and padding don't matter. I also clamp inside frequencyMessage, so a caller can't send a value outside the window. I send both words in a single send. If Linrad isn't reading, a dropped message is dropped whole rather than half written, and the stream stays in step. A failed send shows "Linrad busy: frequency not sent" in the RotorAZ caption and opens no dialog. That matters because a dialog raised on every tick would pile up.

Connect first closes any old socket. It then shows a message box if the host or port is empty, and refuses with "Linrad not active" if the state is not Closed after the close. Only then does it call connectToHost. Set_frequency computes the value first and then checks for Connected, showing "Linrad not Connected please Stop/Start" otherwise. That box fires on every tick while disconnected, and the PTT code's remembered-failure approach may be worth copying later. The Doppler flag comes from settings().Doppler_Check == 1. The PTT follow code, which changes with this, calls Invio_frequenza on key and unkey. That path probably ends up here, so it should be checked.

Tests should cover offsetValue for a normal 12-digit centre and for a short centre taken whole. They should check a Doppler case with a fractional receive hertz, clamping at both ends, and a half value that rounds to even. They should check that frequencyMessage yields exactly BC A2 00 00 followed by the little-endian position, clamped to 96000. A fake socket should show each message box path, the busy caption, and that only one write happens per call.